When a map is edited or loaded, the table files' write-ahead logs are copied into the files on the window's own database connection. The window therefore stalls for that copy and its disk sync. Loading a big map also waits for the log copies SQLite does on its own at the end of a transaction. I want this copy to stop blocking the window and map loading. The two table files alone, without their logs, must still end up holding the map shortly after a load or an edit, and a real storage failure must still be reported. Tests and benchmarks need a public way to wait until such a copy has finished.

Right now the constructor connects the single-shot `checkpoint` timer to a lambda. When the timer fires, the lambda runs `PRAGMA main.wal_checkpoint(PASSIVE)` and `PRAGMA propoj.wal_checkpoint(PASSIVE)` through `d->execText` on the window's connection. The `changed` signal restarts that timer while the tables are open. The passive checkpoint itself is cheap to ask for, but it copies pages and syncs the disk on the thread that draws the window. The setup list also leaves SQLite's automatic checkpoint at its default, so a large `replaceAll` probably triggers copies at commit time inside the load itself. Both of these put the sync on the path the user is waiting on.

I'll move the copy onto a background thread that opens each table file through a plain `sqlite3_open_v2` connection of its own. That way the window's connection never takes part. I won't hand the existing Qt connection to another thread, because that would mean locking around every statement. A fresh connection per file is cheap next to the copy. A new connection does not see the log until it reads something, so I'll run `PRAGMA schema_version` before `sqlite3_wal_checkpoint_v2`. SQLITE_BUSY from a passive checkpoint only means a reader or writer is in the way, so it isn't counted as a failure. The first other code is kept, masked to its primary code, and reported on the object's thread through `reportStorageFailure`. SQLITE_CANTOPEN is the exception: a Data folder removed while the program runs should not be reported, because the open tables keep accepting edits. To keep the window's connection from doing the copy itself, I'll raise `wal_autocheckpoint` in the setup list. It then only bounds a log that grows through an edit session with no pause.

The run is a `std::async` future kept in the Store, together with the file paths, a generation counter and a flag for more changes arriving mid-run. `startCheckpoint` replaces the timer lambda. If a run is still going, it only sets the flag. When the run ends, it queues `checkpointEnded` back to this object, which clears the future and starts another run if the flag was set. This way an edit made during a copy still reaches the files. `replaceContent` should stop the timer and start a run at once after a successful replace, since a freshly loaded map is the moment the log is biggest and the window is busy drawing anyway.

Shutdown and reopening are the delicate parts. `close()` has to wait for a running copy before it tears down the connection, and the destructor already calls `close()`. Because of that, the lambda's captured `this` can't outlive the object, and a queued call to a destroyed object is dropped by Qt. After waiting, `close()` also clears the flag and bumps the generation. Then a report from the old run that is already queued is ignored by `checkpointEnded` instead of clearing a new run's future after `create()`. `create()` fills the file list from `ElementFileName` and `LinkFileName` so the background connections open the same files.

A public `waitForCheckpoint` lets callers block until the copy ends. The canvas benchmark setup and the load/open benchmark should call it after filling the tables and after each load, so their timings don't include the background copy.

The test should put in a map of a few hundred elements and links and wait for the checkpoint. It should then copy only the two `.dbf` files, without their logs, into a separate folder and read them with `readLeftBehind`, checking the counts and the last link. After that, it edits one element's hostname and waits, with a generous timeout, for a fresh copy of the bare files to show the edit. That proves the timer path also reaches the files.